The per-node neighbour grouping in the local-move and refinement phases uses a dense table sized by the node count for each worker. On large graphs, each short row then touches scattered slots across a huge array and misses cache. Memory per worker also grows with n. Grouping should cost memory and cache in proportion to the row being summed, not to the graph, while giving the same results.

Today GroupSums keeps a slot vector of length n per scratch object, plus a vector of groups. Each add indexes slot_[id] directly, and clear resets only the touched slots. Lookups are constant time, but the ids are communities or refined communities spread over the whole node range. A row of a dozen entries therefore hits a dozen random cache lines of a large array. Every worker also pays n words up front. GroupSums also tracks a min_key per group. Propose now looks keys up only on an exact tie, so the callers probably no longer need that field, though that still needs a check.

I want a small open-addressed table that each row resets with about twice its length, so it stays in first-level cache. Once the callers use that table instead, GroupSums has no users and I delete it from this header. The header's comment then only describes ScratchSlots. The Scratch in refinement loses its n constructor, and the Mover's factory stops capturing n. The new table does not give groups in id order, so any result that depends on order must still rely on explicit tie-breaking. Tests should pin down the labels on a fixed graph. They should check that the results match the old grouping, including ties and rows with repeated ids.